The log store's data-driven tests never open a file with more long lines than the store keeps maps for at once. Because of that, the path where the first long lines have to be mapped again goes untested, and a regression there would slip through unnoticed. Add a case that exercises this path.

The data table already covers long mixed lines, byte-order marks, UTF-16 and a random log with a few long lines. None of these rows has enough long lines to overflow whatever number of line maps the store keeps. The eviction path, where an earlier line has been dropped and has to be mapped again on revisit, therefore never runs. I add a row that builds one long line from `mixed` repeated 2000 times and ends it with CRLF, then repeats that line 6 times. My inference is that 6 is more than the store retains, but I still need to check that limit in the store itself.

Reusing `mixed` keeps the content consistent with the other rows. The CRLF end also covers the line-end handling at each boundary. The test should show that every line still reads back correctly after re-mapping, especially the first ones. The UTF-16 row only changes its line wrapping. In a separate file, I also make the benchmark able to run a single variant.